The due-list dialog always starts a background read of every listed vehicle's files to get owner, phone and purpose, even when the vehicle index already holds that data. The list should fill from the index where it can, and skip the extra file reads when every row is already known.

Today VehicleIndex::readVehicle reads the param and owner record files. It folds the folder name, VIN, owner name and phone into FindKeys and returns that at once. The purpose byte sits in the same param record, but it is never kept. So the due list cannot take purpose from the index and must still call ReadDueDetails on a worker thread. I'll keep the FindKeys::fold call as it is, store its result in a local, set keys.purpose from param.bytes at P::PurposeOffset, and return it. FindKeys then needs a purpose field. Its type probably has to match DueVehicle::purpose, which still needs a look.

In cDueListDlg, the constructor gains an optional VehicleIndex pointer, so callers must be updated. Reload fills owner, phone and purpose from keysOf. If every row is found, it finishes the promise at once so the watcher path is still used. A test should check that purpose comes back from the index. It should also check that a missing index or one unknown row still takes the background read.